A data file created before the books were introduced has no chart of accounts. When the program opens it, the chart table is created but left empty. Every sale now posts journal lines that name accounts the chart must hold, so the first sale on such a file fails. Upgrading an old file should give it the same default chart that clearing all data writes. A file that already has a chart, including one the user has edited, must keep it as it is. Clearing all data must still end up with exactly one default chart.

Today `Upgrade` runs "create table if not exists accounts_chart" and adds no rows. The default accounts, from '11' CURRENT ASSETS through '6110' COST OF SALES, are inserted only inside `WriteDefaultRows`, right after the user rows. A file from before the books therefore gets an empty table on upgrade. Posting checks journal lines against the chart, so the first sale on that file stops.

I'll move the chart insert into its own helper in an anonymous namespace inside `Schema`, forward-declared near the top so that both `Upgrade` and `WriteDefaultRows` can call it. In `Upgrade`, I need to know whether the table existed before the create statement runs. So before creating it I'll ask sqlite_master for a table named accounts_chart, and I'll write the default rows only when it was absent. I prefer this to counting rows after the create: a chart that exists but is empty, or one the user has reshaped, belongs to the user, and upgrade should not touch it. "Insert or ignore" on every start is worse still, because it would bring back accounts the user had deleted.

`WriteDefaultRows` now has to cope with a chart that the schema step may have just filled. Inserting the same acc_no values again would break the primary key. So it will count the rows in accounts_chart and write the default chart only when the table is empty. Whether clearing all data empties accounts_chart before this point still needs a look. If it does, the clear path behaves as before. If it doesn't, the count keeps the insert from colliding.

Tests should open a file that lacks accounts_chart, let the program start, and check that the default accounts are present and that a sale posts. A second test should start from a file whose chart holds an extra account, such as a '1410' deposit, and confirm that the chart comes through the upgrade unchanged, with no default rows re-added. A third should clear all data on a freshly upgraded file and check that no duplicate-key error occurs and the chart has the default row count.